A table grid fed from an analysis's measurement table holds its own copy of every cell text. For tables of a hundred thousand rows, that duplicates data the analysis already keeps. Refreshing the table also means comparing and rewriting cells one by one. The grid should be able to display rows straight from the analysis's table without holding their texts itself, and repaint only the rows that changed. Large analyses should then cost less memory and refresh faster, while the editable rows outside that block behave as they do today.

Today the model keeps one flat texts_ vector covering rows_ × cols_ cells, next to alignments_ and greyed_. The presenter's syncTable fills it with setText for every data cell. To avoid work, it first walks the rows, compares each grid text with the row's Rate, Pressure and Date, and rewrites matching rows so the QStrings share storage. That sharing depends on implicit sharing surviving, and the comparison scan itself touches every cell. insertRowAt and removeRowAt shift whole rows of texts, but the presenter only resizes the grid.

My plan is to give the model one contiguous run of rows, first … first + count − 1, whose columns 1 … lastCol are read through a caller-supplied function. The presenter captures the QList by value, so the list is shared rather than copied. texts_ then holds only the rows outside that run. A new held(row, col) mapping skips over the run when indexing texts_. Alignments stay per cell and greyed flags per row, for all rows. One run is enough for how the table is laid out: header row, data rows, then a trailing empty row. The row-insert and row-remove methods go away and setSharedRows takes their place. rowsChanged lets the caller tell the view exactly which rows to repaint, since the model cannot see changes in data it doesn't own.

Several places need care. setRows has to clip the run when rows shrink and size texts_ by rows_ − sharedCount_. setCols must copy only the held rows. Cells of a shared row outside 1 … lastCol are empty, and setText on them should be a no-op. flags() gets an isValid guard. Tests should check that a shared row reads through the function, that the row after the run maps to the right held slot, that shrinking below the run's end clips it, and that setCols keeps held texts intact.